The verification-page dialogs (the Claro and Movilnet windows built on VerificacionPagina, and frmVerificacionPersonal) expose their widgets as public members. The tests reach into them directly to read labels, check whether the waiting panel is hidden and click buttons. This ties every test to the dialog's internal layout and keeps those members public only for the tests' sake. We want the dialogs to keep their widgets to themselves. Tests should still be able to locate and check the same controls, with no change in what they verify.

Right now the test fixture holds a pointer to the window, created as Ventana from the context and outgoing message. Each assertion reaches straight into it: fraVerificacion->isHidden() after a page is answered, lblTextoArriba, cmdAceptar and lblTrabajando texts in the Movilnet load test, and a mouse click on cmdAceptar in the close test. That only compiles while those fields are public on VerificacionPagina. The dialog's constructor is moving its widgets into a private ui holder that names them, through ui.nombrar(). Once that happens, every p.w->fraVerificacion style access in this test file stops compiling.

The sibling tests settle what replaces those accesses. The e2e and personal-verification tests build a ControlesFrmVerificacionPersonal with buscar(*w) and read buttons, labels, the frame and even the timers through it. They also switch to public accessors like ticksCarga() and archivoImagen() for the state they actually need. I'll do the same here with ControlesVerificacionPagina::buscar(*w). Every dialog under test derives from VerificacionPagina, so one lookup type covers both frmVerificacion and frmVerificacionMovilnet. I considered marking the test a friend, or leaving the members public behind a test-only accessor. Either choice would pin the tests to the private layout again. A lookup by object name only depends on the names the dialog assigns, and those names are a narrower contract.

In the fixture I'll add a ControlesVerificacionPagina member c next to w, then fill it right after the window is built and registered with the principal listener. That has to come after Ventana's constructor, because the widgets only exist and get their names there. It goes before e.vistas.at(0) is read, which keeps the order it has now. Default-constructing c before assignment means the struct needs to be default-constructible and copy-assignable. The personal fixture already relies on that for its own lookup type, so the same shape should hold.

Every w->fraVerificacion, w->lblTextoArriba, w->cmdAceptar and w->lblTrabajando becomes c.<same name>. Calls on the dialog itself, like windowTitle(), isVisible() and the rejected signal spy, stay on w because they are ordinary QDialog API. The frame-navigation test works through a generic lambda over both fixture types, so it picks up c from either Prueba instantiation without further work.

One edge case matters. If buscar fails to find a child, because the name is missing or misspelled in nombrar(), the pointer comes back null and the test would crash rather than fail cleanly. The lookup should probably assert, or qFatal, on a missing control so a naming mismatch shows up clearly. That still needs a look in the helper's implementation. Also, cmdAceptar is clicked with QTest::mouseClick on the found widget, so the lookup has to return the real button and not a copy. A pointer-returning findChild gives us that.

The assertions should pin down what they already did. The waiting frame is hidden once a form is answered and stays hidden when a subframe navigates. It reappears on a main-frame navigation. The Movilnet window opens with its caption text, a "Cancelar" button and the connecting message. Clicking the button rejects the dialog without saving. If these pass unchanged through the lookup, the encapsulation hasn't altered behaviour.